Our XMODEM-CRC code is only checked against lrzsz's sx and rx, which behave cleanly. Nothing checks it against the gateway's own voice message transfers ("AT!M<n>=READ" and "=WRITE" over the serial line). Nothing checks how it recovers when the other side misbehaves: corrupted CRCs, a frame sent twice, a pause inside a frame, a stray byte before a header, a NAKed end, or a peer that never gives in. I want tests that run both directions against the simulated gateway with each of these faults. Each test should pin down whether the transfer succeeds, what ends up stored, and what the gateway heard from us.

Today the tests in this file start lrzsz's sx or rx on one end of a socat pty pair and run our XmodemReceive or XmodemSend on the other. That proves we interoperate with a reference implementation. But lrzsz cannot be told to flip a CRC bit, stall mid-frame or refuse an end, so none of our retry and resynchronisation paths is exercised. The gateway simulator now stores voice messages and has XMODEM fault knobs in Faults: xmodemFrame, xmodemBadTimes, xmodemRepeat, xmodemPauseMs, xmodemZeroFirst and xmodemNakEnds. It also has Gateway::voiceMessage and setVoiceMessage, so the tests can drive it directly in-process.

I want a small fixture, XmodemSim. Its start() builds a Gateway from a Config carrying the faults, opens startSerialPty at 9600 and logs in as admin/admin until "OK". A readUntil helper reads byte by byte with a total timeout, so a missing prompt fails the ASSERT instead of hanging. The real limits would make every fault case slow, so I pass shortened XmodemLimits: byteGapMs 200, quietMs 600, frameWaitMs 1000, errorWindowMs 6000, replyMs 2000, closingReadMs 50. These numbers matter for the pause case. A 400 ms stall exceeds the 200 ms byte gap, so the receiver gives up on that frame and should NAK exactly once.

For reading, I store a 1000-byte random message as message 1 and fault frame 3 of the eight frames. I send "AT!M1=READ" and wait for its OK, then clear the gateway log so receivedBytes holds only what our side says during the transfer. The cases are these. A clean run has no NAKs. One CRC flip gives one NAK. A repeated frame gives no NAK, and the file must still contain each block exactly once. A 400 ms pause gives one NAK. A leading 0x00 gives no NAK, because it must be skipped. Eleven CRC flips make us fail after 10 NAKs and end with CAN. On success the file equals the message zero-padded to 1024 bytes, and the gateway never hears CAN.

For writing, I build a minimal RIFF/WAVE file whose header size field marks where the data ends. The gateway can then drop XMODEM padding and keep the bytes exactly. I fault frame 2 with xmodemBadTimes and xmodemNakEnds. On success voiceMessage(2) must equal the .wav. On failure it must stay empty. Eleven NAKs of one frame must end in CAN. For the other cases I locate our end marker in the log: a 133-byte frame made of EOT and 132 zero bytes. Then I count the lone EOTs after it. A clean run and a NAKed data frame give none. One NAKed end gives one. An end that is never taken gives 10 before we give up.

Each case restarts the gateway with port.close() and start(), so no state leaks between cases. The gateway answers on its own thread, so I use QTest::qWaitFor, for up to 2000 ms, to wait until the log ends with the expected tail: two ACKs after a good read, two 0x11 bytes after a good write, CAN after a failure. Only then do I count bytes. The file needs the Gateway header, QTest and <memory>. The test target probably has to link the gatewaysim library and QtTest, and that build setup still needs a look.